The block power estimate for fractional exponents is held to exactly the doubles that the one-value PowerEstimate gives, and that holds back its four-lane path on processors with 256-bit registers. The table lookup for the logarithm's inverse is a bottleneck there, and crest shaping calls the block estimate for every sample. I want the wide path to be free to round its own way, provided every result stays within PowerEstimate's relative bound or rounds to float zero as the true value does. The two-lane path must keep PowerEstimate's exact doubles.

Today PowerEstimates promises the same values as PowerEstimate, both on the four-lane path and on the two-lane one. For fractional exponents the logarithm looks up a slice's centre, multiplies by the tabled inverseCentre, and adds log2Centre. On wide registers that gather of the inverse is the slow part. A 32-bit divide by the centre does the same job cheaper. The catch is that the float 1 / centre differs from the exact inverse, so log2Centre is no longer the right companion. I am adding a log2Inverse table holding minus log2 of those float inverses, so the reduction stays exact in effect. I am not trying to reproduce the double lookup bit-for-bit, because that would throw away the gain. With fused multiply-add the lanes round differently anyway, so bit equality cannot survive.

The header has to say this plainly. The four-lane path now carries its own rounding but stays within PowerEstimate's bound, while PowerEstimatesTwoAtATime still returns PowerEstimate's very doubles. I am also tightening the PowerEstimate comment. Whole and half exponents, worked out by multiplication and one square root, can give some tiny double below 2^-151 rather than 0 when the true value is below 2^-160. Both of those round to float 0, so the contract should say so rather than claim a hard 0. A zero input must still give exactly 0 on every path. The table constructor needs to fill the new column, and that code still needs a look.

The consistency test can no longer assert equality for the block results. It should require exactly 0 for zero inputs, and an absolute difference within the larger of single × 2^-42 and 2^-151. The pair results must still match exactly, which pins down that the two-lane path is unchanged.